The "F1: controls" hint at the game's start disappears after a fixed few seconds, fading as it goes, whether or not the player has done anything. A player who takes a moment to look over the screen can miss it. The hint should stay until the player first plays, then go.

Right now startSoundAndWords shows the hint with showWords and kHintFrames and kHintFadeFrames, so it counts down with every frame and fades through opacityOf, all on a timer. What I want is words that stand still until the player's first command. In composeFrame, step fills `applied` with the commands it used. If any of them has Command::Kind::Act, I call playerPlayed on overlays(), which clears the hint only when it is marked untilPlayed. At the start I call showUntilPlayed instead of showWords, unless a drive is being replayed, as before.

I could have just made kHintFrames very large. I don't, because wordsCounting would then keep asking for frames the whole time the hint sits still. So a held hint doesn't count down and doesn't count as wanting frames, and the fade goes away entirely. The test should call playerPlayed long after kNoticeFrames and check three things: the hint stays until that frame, the sound notice still ends on time, and wordsCounting follows only the notice.